EAP-AKA' support now depends on SHA-256 and HMAC-SHA-256. AT_MAC uses HMAC-SHA-256 truncated to 128 bits, and AT_CHECKCODE uses a SHA-256 digest. The published-vector test suite checks SHA-1, HMAC-SHA1, AES, Milenage and the FIPS 186 PRF against known answers, but it never checks the SHA-256 primitives. Add known-answer coverage for both: the FIPS 180 SHA-256 vectors and the RFC 4231 HMAC-SHA-256 cases.

The published-vector tests read records through records_of and check each crypto primitive against them. The HMAC-SHA1 test already compares outputs this way. Nothing here calls hmac_sha256 or the SHA-256 context functions. Yet the AKA code now calls hmac_sha256 for the AT_MAC of EAP-AKA' and sha256 for the AT_CHECKCODE digest. A fault in them would only show up as a failing end-to-end packet, which is hard to trace back to the primitive.

I'll add one test over a single vector file, with the record kind chosen by whether a KEY field is present. HMAC records run hmac_sha256 on KEY and DATA and compare the full 32-byte digest. RFC 4231 case 5 publishes only a 128-bit output, which is the AT_MAC truncation, so when DIGEST_128 is present I also compare the first 16 bytes against it. The file still needs to supply DIGEST for that case, or the full check would fail.

SHA-256 records feed MSG, taken from hex or ASCII via bytes_or_ascii, REPEAT times through sha256_input on a single context. That one loop covers the FIPS million-'a' style vectors. It also exercises the incremental path across block boundaries, which a one-shot hash would skip.

Comparing hex strings keeps mismatch messages readable. Both headers must be included.